The conversion core's public header pulls in FFmpeg's headers through the option and FFmpeg-layer includes, so every application file that includes it must see FFmpeg. The application should be able to use the core while seeing only forward-declared FFmpeg types, keeping FFmpeg's headers out of its build.

Today CConvCore holds a ConvOptions by value and keeps three vectors, inputs_, inputPaths_ and outputs_, as members. It also has inline accessors that index those vectors. SetVideoCodec takes an AVCodecID. All of this needs the full FFmpeg and option definitions in the header. So I move the options behind a never-null const unique_ptr, and gather the run's files into a nested CConvCore::Files struct that is only declared in the header. The struct gets defined in the internal header, which now includes conv_options.h, filesystem and memory. The header can then forward-declare AVFormatContext and AVCodecContext. SetVideoCodec takes an int32_t, and I add a kMpeg4VideoCodecId constant so callers can name the codec without FFmpeg. A static_assert ties it to AV_CODEC_ID_MPEG4.

The accessors move out of line. Every use of options. becomes options->, and every use of inputs_ and outputs_ goes through files_. ReleaseRun must still clear outputs before inputs. Both pointers have to be created in the constructor, and the destructor must be out of line where Files is complete. A test should check that the constant matches, that InputCount and OutputCount return zero after ReleaseRun, and that a codec set with SetVideoCodec stays in place across runs.